Tabbing into the playlist drawer's table gives no visible sign that the table has the keyboard focus. The pane's controls get a focus ring, but the table does not. The table should be ringed the same way while it has the focus, and the ring should disappear once the focus leaves. The ring has to stay within the table's own bounds rather than spilling past its edge.

KSTFocusRing is a transparent child of a pane that follows the focused control. In place() it maps the target's rect into the parent and grows it by Spread, 3 pixels, on each side, so the ring always sits outside the control. That suits buttons with room around them. The drawer's table probably fills its view edge to edge, though, so a ring outside it would be clipped or would land off the table.

I could subclass the ring or let the table draw its own focus frame. A simpler fix is to give the constructor a Placement. Outside keeps today's Spread, and Inside uses zero spread, so the geometry is exactly the target's rect and the stroke lands just inside the edge. The window controller then creates a ring on the playlist view with Placement::Inside. Existing callers must pass Outside, or get it as a default declared in the header, which still needs a look. A test should grab the drawer view and check that the ring colour appears one pixel in from the table's left edge while the table has focus, and is gone after Backtab.